When a Selenium IDE project is imported, every ${name} in a typed value is kept as written and warned about as "changed". That is noisy and misleading when the name is a column of the data table the script will run with. The run will fill that variable, so nothing is actually lost. Import should keep such variables without a warning, and still warn about names the run cannot fill and about key names it does not know. This should hold both in the window's Import button, which uses the configured data file, and in the command-line import, which is given a data table.

Today importForeign takes only the text, the format and an optional test name, and readSide has no way to learn what the run will provide. So every ${name} that is not a known key is typed as written and reported under WarningKind::Changed. The typed text itself is already right: ${term} is what the run substitutes. Only the warning is wrong when the name is a data-table column. The fix is to pass importForeign a predicate, a KnownVariable std::function that defaults to empty, meaning no variable is known. readSide then drops the unknown names that the predicate accepts from the one warning per step. A plain set of names would also work, but a predicate lets callers use data::isTableVariable directly, which can cover built-ins too. It also keeps the script module free of any dependency on the data module. The action list editor reads its hooks' data file, and if that file cannot be read it logs the problem and imports as if there were no table. The CLI gains --data, and failing to read the table there exits with status 2.

Several edge cases need care. Key names must win over columns, so ${KEY_TAB} still becomes a tab even with a table present. An unknown key such as ${KEY_F5} is still warned about, because it is not a column. In a mixed value, only the unfilled names are listed, and there is still just one warning. An unclosed "${term" and text with no variables produce no warning at all.

The test should be table-driven over these cases, with the table on and off. For each case it should check the steps produced, including that the typed value is unchanged whether or not a table is given. It should also check that there is exactly one warning or none, and that the warning's category and exact text match.